The effect page can only preview a single transition between sample pictures. There is no way to watch the actual slideshow from a chosen photo onward, with its music, to check how the effects play in context. Users want two things. One is a way to play the current slideshow from the selected photo (or from the first photo when nothing is selected) in the page's small preview, with the music starting where that photo comes in. The other is a way to play it over the whole screen, started from anywhere on the page with F11 and left with Escape.

Today the effect page holds a PreviewWidget that only plays transition previews built from record_. The page has no music player, so a slideshow preview from it would be silent. It also has no button, shortcut or window for playing the real slideshow. I need the page to build a SlideshowPreviewRequest that starts at the image line's first selected photo and to hand it either to the page preview or to a new full-screen window. The player side already has to skip the earlier photos and start the music at the right offset. The tests for a later first_photo, and for play_files taking a start point with looping, cover that.

I'll give the page its own QtTimerService and MusicPlayer and pass the player into the PreviewWidget, rather than borrowing one from another page. That keeps the page self-contained, and each preview can stop its own music. The full-screen window goes in a QPointer, so it reads null once the window closes itself on Escape. The page exposes it through full_screen() so tests and the screenshot tool can reach it. Member order matters: the music player is declared after the timers, and the previews use the player. So the destructor has to delete the full-screen window, stop the page preview, and then stop playback explicitly, before the members are torn down. from_here_request returns nullopt when there is no slideshow or it has no photos, so both commands do nothing in that case.

Play from Here and Full Screen become page buttons with new control ids, and F11 is a widget-with-children shortcut. Starting full screen should stop the page preview. The test should select photos, click Play from Here and see the preview running. Then it should press F11 from the image line and check that the full-screen window is visible and running, that the page preview has stopped, and that the frame size matches the screen ratio. Finally it should press Escape and check that the page's pointer goes null.